When a catalog index is backed by memory rather than a disk file, looking up a block's entry still copies a multi-page read-ahead into a buffer. That write costs more than the read it is meant to save. In-memory lookups should read only the pages they need. Disk reads keep their read-ahead.

BlockEntry computes the entry's offset as kBlockEntrySize times the block number. It asks Buffered for kBlockEntrySize + 8 bytes, so the next block's offset comes along with the entry, and it always passes sectionSize_[fmt::kBlocks] as the last argument. That argument is probably the limit Buffered may read ahead to, so a few pages get pulled in at once. The comment says lookups go mostly in ascending order, which makes that read-ahead cheap on disk. In memory there is no seek or syscall to spread out, and filling the buffer means writing to memory first, which costs more than reading the bytes in place.

So I choose the bound based on fromDisk_. On disk it stays the section size; in memory it becomes 0, which I expect Buffered to treat as "read only what was asked for". I still need to check that Buffered really treats 0 this way and still covers the requested entry plus the 8 trailing bytes. I also need to check that the last block's entry, the one right at the section end, still works. Tests should confirm that BlockRange returns the same from/to in both modes, including for the final block and for lookups that skip around out of order.